The update-check tests reach straight into the main window's members. They stop and query `Timer2`, call the `Timer2Timer()` slot, and click `Img_SoftUpdate` through public fields. That ties the tests to the window's internals, so the window cannot hide those members without breaking them. The other main-window tests are already moving to finding controls by object name and reading state through accessors. These tests should do the same: drive the check the way the running program would and find the timer and button by name. Everything they verify should stay the same.

Today the fixture's `start` stops `Frm_Main->Timer2` directly when the check is not meant to run on its own. The timed-check helper calls `Frm_Main->Timer2Timer()` as a plain method and times how long that call takes to return. The first test asserts `Timer2.isActive()` before the check fires and `!isActive()` after it has run once. The button test clicks `Frm_Main->Img_SoftUpdate` once, then twice for each case. All of this needs `Timer2`, its slot and the picture button to be public members of the main window. The neighbouring tests are dropping that same dependency, using `find<...>(Frm_Main, name)` and accessors such as `functionType()` and `softUpdate()`. This file has to follow, or the window cannot encapsulate those members.

For the timer I'll add a small `checkTimer()` helper that returns `testsupport::find<QTimer>(Frm_Main, "Timer2")`. `start`, the activity assertions and the firing helper all go through it. This probably relies on the timer being a child `QObject` with object name "Timer2". The main-window test already looks it up that way, so the name should hold, but I'll check it really is parented to the window.

Replacing the direct `Timer2Timer()` call is the careful part. One option is to keep a public slot or add a test-only hook, but that just re-exposes what we are trying to hide. Another is to restart the timer with a zero interval and spin the event loop. That would change what `returnedAfter` measures, because the check would no longer run inside a call we can time. Instead I'll emit the timer's `timeout` signal with `QMetaObject::invokeMethod(checkTimer(), "timeout", Qt::DirectConnection)`. This works because signals are invocable through the meta-object, and in Qt 5 and later `timeout` has a private-signal tag argument that `invokeMethod` by name can bypass. With a direct connection, whatever handler the window attached runs synchronously inside the call. So the existing "the check runs inside this call" timing still means the same thing. I'll note that in a comment. The connection between the timer and the window's handler must be direct or auto in the same thread, which it presumably is.

For the button, every click on `Frm_Main->Img_SoftUpdate` becomes a click on `testsupport::find<TPictureButton>(Frm_Main, "Img_SoftUpdate")`. I'll repeat the lookup rather than cache it, to match the inline style of the other tests. `softUpdate()->checking()` is already an accessor and stays as it is.

What the tests pin down does not change. The automatic check waits at least 900 ms after the window is shown, the timer is active before it fires and inactive afterwards, and only one request is made per run. The button reports a missing network and, while a fetch is underway, ignores a second press and shows the busy cursor. If a name is wrong, `find` should fail loudly rather than return null silently. I'll confirm how `testsupport::find` behaves on a miss so that a renamed control shows up as a clear test failure.